The run report takes its before-and-after picture of the suite in its own way. It lists the module files in the suite folder and reads their version info itself. It also queries the licence table directly for the database and menu versions. Meanwhile the version check works out what is installed through its own separate path. Two readings of the same facts can drift apart, and then the report would disagree with what the run decided was due. The snapshot should take the installed module, database and menu versions from the same source the rest of the run uses. The report's output should stay the same.

Right now `take()` walks `updatekrv::DirSis` with `QDir::entryInfoList` and calls `readFixedFileInfo` and `formatFileVersion` on each file to fill `Snapshot::modules`. It also runs two scalar queries against `licensa`, one for `ult_atualizacao` and one for `atmenu`, and stores them as loose `QVariant` fields. `buildAt` compares those fields to decide `dbChanged` and `menuChanged`, and it echoes them into the `database` object of the JSON. The run session now carries an `InstalledVersions` value that the version check reads. Keeping a second hand-written reading here is how the report and the check would come to disagree.

So the snapshot should hold an `InstalledVersions` in place of the two variants. `take()` should fill it with `InstalledVersions::read()`, and the module map should come from `moduleVersions(updatekrv::DirSis)`, with the include for `runs/installed_versions.h` added. I am not reusing the session's `installed` member. The snapshot is taken at moments of its own, before and after the run, and it has to see the state as it is then, not what the check saw earlier. I have not checked that `moduleVersions` keeps the old rule of only listing files that carry version info, keyed by file name. That needs a look, because a change there would quietly alter the `modules` section of the report.

The comparisons keep their meaning. `dbChanged` is still true when there are statements or when the installed database version differs, and `menuChanged` is true when the menu row count or the installed menu version differs. The JSON keeps its key names `ult_atualizacao` and `atmenu` so readers of the report don't break. Now `beforeAfter` gets `installed.database` and `installed.menu` instead of the raw variants, so I need to confirm those members have a type `beforeAfter` accepts. I also need to confirm they serialise the same way the scalar results did, for example whether an empty or null value still comes out as null. `menuRows` and the table definitions stay as direct queries, because they are not installed versions.

A test should pin the report's `database.ult_atualizacao` and `database.atmenu` before and after values across a run that updates the database, and the same for a run that changes nothing. It should also pin the `modules` map for a folder that holds both versioned and unversioned files. That way the switch to the shared readers shows up as unchanged output.